Today the sync file count in the preferences is taken as stored. A count that points past the entries really in the file makes callers read sync file entries that do not exist. The count should never be larger than the highest entry actually present, so reads stay within real data.

Right now GetSyncFileCount just returns GetNumber for SyncFileCount, so the fixture's count of 1 is reported even though its only entry is "SyncFile0". The list is numbered from 1, so that count points at an entry that is not there. I plan to keep the stored number as an upper bound only. I'll read the user's section lines and return the highest index N, from 1 up to the stored count, for which a "SyncFile"N key exists. I match the key prefix without regard to case and need pure digits right before the '='. I stop gathering digits once the value goes past the stored count so that a long string cannot overflow. A missing user, a count of zero or less, or a failed read all give 0.

I am not filling in gaps. A list with entries 1 and 3 still reports 3. The fixture test should now expect 0 here. GetSyncFile at index 0 still reads "sync", and I leave that check as it is. Callers that loop up to the count probably need a look.